The per-image throughput benchmark only times the default route for a 2048 x 2048 rotated, polarized Schulz pattern at 1 and 2 threads. The slower paths users can ask for go unmeasured: exact mode on its own, exact mode with 2 x 2 or 4 x 4 sub-pixel rays, and smearing by wavelength spread and divergence. Without timings for these we cannot see their cost or notice when they regress. The benchmark should cover each of them at both thread counts.

Today BM_SchulzRotatedPolarized builds a fixed command line, adds "-thr" with state.range(0), and is registered with Arg(1) and Arg(2). That measures only the default route. Exact mode, sub-pixel rays and smearing probably run very different code from the fast pixel loop, which now has several instruction-set routes, so the current numbers say nothing about them.

I want a second benchmark argument that selects a mode. Its values map to extra command-line words appended to the existing ones: nothing for the default route, "+exa" for exact mode, "-sub 2" and "-sub 4" for 2 x 2 and 4 x 4 rays, and "-dlam 0.01 -div 1e-4" for a 1 % wavelength spread and 0.1 mrad divergence. I keep these as a table of word vectors indexed by state.range(1) rather than writing separate benchmark functions. That way the setup, image allocation and cleanup stay shared, and every case differs only in its options. Registering with ArgsProduct({{1, 2}, {0, 1, 2, 3, 4}}) gives all ten combinations and keeps the millisecond unit and real time. I am assuming that "-sub" and the smearing options switch the program into exact mode, as the comments say; that still needs a check against the option parser.

The words must be appended before the argv pointers are taken, because the vector of strings must not grow after data() is captured. The header comment and the comment on the arguments need updating to describe the modes. The index is cast to size_t. Only the values 0 to 4 are registered, so it stays in range.